When the serial link program reads totals from an AC/BC 3000 scale, its results file says nothing useful: no count of the report lines that arrived, and no reason when the report never finishes. The scale history needs both to record totals reads properly.

Today runAll fills each scale's result from the work it counts while sending, through taken_ and result.rows. A GETTOTALS command only calls AcBcGetTotals and counts nothing, so a totals read probably reports zero rows. When the report stalls and state_.failed is set, the line gets only whatever generic reason runAll falls back to. I will count the non-empty lines that AcBcProtocol::reportLines finds in the report buffer after each GETTOTALS. I keep that count in a per-scale totalsRead_ that starts at -1, so a run without a totals command stays as it is. When the count is 0 or more, I add it to both rows and taken_, since every report line counts as taken. If the read failed and no reason is set yet, the reason is "Teraziden rapor alınamadı."

The test pins the case where the report never ends. One report line still arrives, the read fails, and Olvado.Results should hold "1;failed;1;1;" followed by that reason in cp1254. The existing OLVADO.RAP and message expectations stay unchanged. Elsewhere, ofSerialTotals reads this file to record the attempts in the history.